Right now, when BuildPieceRecords refuses a grid, callers just get false and can't tell why. The cause could be an empty grid, a grid too big for the piece table, or a curve table with no usable curve. The function should report a real problem with a message and a kind. Callers that know their grid fits should be able to keep building and say plainly why they skip the check.

Today BuildPieceRecords folds four conditions into one test and returns false. Those conditions are no whole cell in either direction, columns times rows over the Pieces capacity, and no nameable curve. Each refusal leaves PieceCount at 0. I want it to return Result<void> with a separate Fail for each cause. The cases split naturally: an empty grid is InvalidInput, an oversized grid is TooLarge with the dimensions in the message, and no curve is InvalidInput. Keeping the bool and adding an out-parameter would be clumsy, and the project already has Problem and Result. PieceCount must still be reset before any failure, and success returns an empty Result.

Every caller that ignored the bool now has to say so explicitly, so I use std::ignore with a comment and include <tuple>. This touches the test helper and the bench and tool code, all of which use fixed grids of built-in curves. StartNewGame also just builds after the choice was checked, so it gets a comment noting that a refusal would leave a game without pieces. Tests should pin each failure kind and check that PieceCount stays 0.